When a widget is rendered through a painter that has its own clip reaching beyond the widget, for example with QWidget::render onto an image whose painter is clipped to the whole image, the cached drawing of a panel can spill past the widget's painted region. Drawing the same thing directly stays inside it. The cached result should look exactly like the direct one, so rendering a widget through a clipped painter produces the same image either way.

When the raster engine draws shapes, it keeps them inside the system clip, which is the region of the widget being painted. A pixmap blit behaves differently. If the painter also has a clip of its own that reaches past the system clip, the blit can land outside the widget's region. The cache blits stored pictures, so a widget rendered through a clipped painter can come out differently through the cache than it does directly. Transform checks such as onWholePixels do not catch this, because the painter's transform is fine and only the clips disagree.

I plan to add a check, blitsStayInside, that drawCached consults before blitting. It returns true when the painter has no clipping, when the system clip is empty, or when the system clip is a single rect containing the area mapped through deviceTransform. Otherwise it maps the painter's clipBoundingRect to device space. For a single-rect system clip, it checks that the rect contains that mapped box. For a multi-rect system clip, it checks that the box minus the region is empty. If the blit would escape, drawCached should not blit. This keeps the cheap path for the common case and only looks at the painter's own clip when the area reaches past the system clip's bounds or the system clip is more than one rect. While there, I am turning painterKey into addPainter, which appends to the key in place.

The test needs a state that clips the painter to image.rect() after translating it and before w->render. Because that setup lives in the moved branch, the new row uses "moved=0 clip" for both passes. The second pass goes through the cache and must match the direct drawing.